A damaged string table whose strings have no terminating zero makes ParseStringTable copy each one all the way to the end of the entry. Many offsets into one long unterminated run then take huge amounts of memory. Each string's length should be bounded so bad data cannot exhaust memory.

Today ParseStringTable reads a count, works out a start for each string, and builds it from the start up to the first zero byte or the end of the buffer. Offsets are already kept inside the entry, but nothing limits how far one string runs. If thousands of offsets all point at the same long run with no zero, every string copies that whole tail. The memory used is then roughly the count times the run length. The game's strings are short, so a fixed cap of 4096 bytes per string is the simple fix. I stop the search at whichever comes first: start plus the cap, or the buffer's end, taken as min(kMaxStringLength, buffer.size() - start).

A normal terminated string is unaffected. An overlong one is cut to exactly the cap rather than rejected. The existing test that nothing outside the entry is read should still hold. A new test should build 20000 offsets into one unterminated run of 'x'. It should check that all 20000 strings come back and that the first has length 4096.